Every page test that saves screenshots works out its own output folder under $OLVANE_BUILD_DIR/screenshots/pages and creates it itself. This copied code can drift between tests. The tests should all share one definition of where screenshots go, so that changing it later is a single edit.

In this test's screenshots() slot, the folder is built inline. It joins qEnvironmentVariable("OLVANE_BUILD_DIR") with u"/screenshots/pages"_s and then calls QDir().mkpath. Many other page tests repeat the same two lines. At least two support headers also carry their own inline screenshotFolder(), one in the olvane::librarytest namespace, that does the same thing. Because the path lives in so many places, fixing a behaviour such as the empty-environment case would mean finding every copy. I could reuse one of the existing header-local helpers. But those sit in per-area namespaces and pull in unrelated support code, so I'll put one screenshotFolder() in a shared support/TestSupport.h under olvane::test. I'll delete both duplicates and make every screenshots() slot call it.

Here the change is the include plus a single call, keeping the same folder and mkpath behaviour. Callers that used the librarytest or modal-header helper unqualified probably need a look, since those definitions go away. A quick check is that the prompt-*.png files still land in the same directory as before.